In the level editor, a stroke that is pressed, dragged and released within a single frame paints in the wrong place. Today the stroke begins wherever the pointer happens to be when the frame reads it, and it ends at the same kind of late position. A quick flick therefore loses its start, and if the pointer keeps moving after the release it smears paint toward wherever the pointer went. The stroke should run exactly from the point where the button went down to the point where it came up.

Right now updateControls reads MouseX and MouseY once per frame and turns them into world coordinates with the foreground layer's scroll. Both the palette hit test and beginStroke use that single position. Once a stroke is running, paintAlong follows the current pointer, and the stroke ends as soon as MouseDown reports the button up. Take a frame whose event queue holds a move to the press point, the button press, a move, the release, and then a move somewhere else. That frame starts the stroke at the final pointer position and paints nothing between the real press and release. The input layer only keeps the latest pointer position.

The fix is to record, per button, where the pointer was when the down and up events were handled. The recorded value is the mouse position left by the motion events before the button event, so replays reproduce it. On the editor side I choose the starting button as before: left needs no Shift and no grab; right is the fallback. I then take its press point and run both the palette test and beginStroke from there. A left press on a palette entry still only picks the entry. A right press on the palette still does nothing. While a stroke is active, I paint to the live pointer if the button is held. If it has been released, I paint to the release point and then call endStroke. Because of that ordering, a stroke started and finished in the same frame still paints its whole segment. A small lambda keeps the scroll-to-world conversion in one place.

Tests should cover two things. The input layer should report the press and release positions even when later moves are queued. The editor should paint a same-frame drag from (2,4) to (6,4) as exactly the five cells in between, ignoring the pointer's final spot at (20,20).